The game library's error type keeps its own copies of the invalid-magic, unexpected-end-of-data, decompression and parse payloads, and it writes their messages separately from the engine. The two sets of messages can drift apart. The game-side error should reuse the engine's payloads and show exactly the text the engine shows for them.

Right now the Display visitor in the game library builds its own text for InvalidMagic (the expected PBDEMS2\0 note plus the found bytes), UnexpectedEof (needed and available bits), Decompression and Parse (a prefix plus the message). The engine formats the same four conditions in its own Display. Any wording change on one side leaves the other behind. In the game error header I'm turning those four payloads into aliases of tarvel::Error's nested types. The engine's to_string() body becomes a free tarvel::payload_text(const Error::Payload&), so a bare payload can be formatted. Since each struct converts implicitly into the engine's variant, the four game-side visitor arms shrink to one call each. I prefer this to copying the strings again, because copies are exactly what drifts.

Engine, Io, Protobuf and UnknownCommand keep their own formatting. I also need to check that the game-side factories, such as parse(), still build correctly from the aliased structs. Both Error classes now take kind() and get<T>() from support::VariantError, so that helper has to match the old behaviour. A test should compare game-side and engine-side to_string() for each shared payload, and check that kind() and get<T>() still give the same answers.